The recovery file records the document's file name by a conversion of its own. Other save paths in the program turn a QString name into bytes differently, so a name whose bytes are not valid UTF-8 may be recorded differently in the recovery preamble. The recovery writer should record the same exact bytes the rest of the program uses for that file.

Right now StartTaking runs QFile::encodeName on source_.FileName(), wraps the QByteArray in a string_view and passes that to AppendRecoveryPreamble. Elsewhere, in the timetable save and load, the chart bitmap save and the export, the call sites are moving to FileNamePath, which turns a QString into a std::filesystem::path. The bitmap save's comment says it gives "the exact bytes of the name, also where they are no UTF-8". If the recovery preamble keeps its own QFile::encodeName call, the name it records can drift from the path the document is actually read and written under. So I take FileNamePath(...).string() and hand that std::string straight to AppendRecoveryPreamble. This also drops the awkward string_view construction.

AppendRecoveryPreamble probably takes a string_view, so a std::string passes in directly, but I should check its signature. Edge cases are an empty file name for an unsaved document and names holding bytes that are not UTF-8. A test should load a document under such a name and check that the preamble's name field matches FileNamePath(name).string() byte for byte. That way recovery can find and reopen the same file.